Calling blit with offsets or sizes at the edges of the 32-bit range can produce wrong writes. Examples are a destination x of -2147483648 with width 2147483647, a source x of -2147483647, or a width and height of 2147483647. Sums of offset and size can wrap around instead of clipping. Such blits should clip cleanly. Also, a blit into a userdata other than the draw target must leave the draw target's clip unchanged.

The blit clipping probably computes the end of each span as offset plus width or height in a 32-bit int. At the extremes that addition wraps. A destination x of -2147483648 with width 2147483647 gives -1, which is fine. But shifting the source start by a negative destination offset, or adding 2147483647 to an offset of 1, overflows, and a span that should clip away or stop at the buffer edge turns into a bogus range. I plan to do the clip arithmetic in a wider type, or compare against the remaining room before adding, so the result can only shrink toward the buffer bounds. I prefer that to rejecting large arguments, because callers expect clipping semantics, not errors. The tests need to pin this down. A 3-element source blitted into a 4-element destination at x = -2147483648 writes nothing, and so does a source offset of -2147483647. An offset of 1 with huge width and height copies the source to give 0,1,2,3.

While touching this path I also need to check how blit into a non-target userdata treats the draw target's clip. The clip that the earlier blit(S) set up should survive a blit into another record. It is probably adjusted in place during the clip computation, so it needs a local copy. After blitting into b, the test checks that root->target_clip still has left 1, right 3 and bottom 2.